The auto-tune test file carries a one-line helper, DetectionRan, whose only caller is a single test callback. It adds indirection without adding clarity. The check should be written directly where it is used, so the test reads plainly, with no change in behaviour.

Right now DetectionRan() returns whether engine.autoTune.blockCounter is 0. Its only use is inside the callback of HoldsTheCorrectionForSixteenDetectionsThenLetsGo. There it gates recording the note and targetRatio once end has reached 24 * 2048. The name says "detection ran", but a reader still has to jump away to learn that it means a zero block counter. That fact is what the test depends on, so I'd rather state it in place. Note() is a different case: it wraps an atomic load and reads cleanly, so I keep it.

I will inline the comparison into the condition. Because the line gets long, I'll move the emplace_back onto its own line. The logic stays identical: the same counter check, the same bound, the same recorded pair. So the assertions that seen holds 25 entries and that the first note is near kFlat should hold as before. I should grep to confirm nothing else in the file calls DetectionRan before I delete it. No new test is needed.